The resampling tests have to pull in the entire look-and-feel class to reach the Lanczos tap planner and the image resampler. Both are pure pixel routines with no look-and-feel state, yet they are reached as static members of VorlanLookAndFeel. The look-and-feel is being split into smaller pieces, such as the knob layers, the bloom and the resampler. The pixel-math tests and benchmarks should depend only on the resampling code they exercise. They should keep checking exactly the same behaviour: tap plans, weight normalisation, reference agreement, uniformity, output format and edge clamping.

Today this test file includes "lookandfeel/VorlanLookAndFeel.h" and adds a `using vorlan::VorlanLookAndFeel;` inside its anonymous namespace. Every call goes through static members: `VorlanLookAndFeel::planTaps (src, dst)` for the tap plans, and `VorlanLookAndFeel::resample (image, w, h)` for the images. Neither needs an instance. They are free-standing image math that only happens to live on the look-and-feel class.

The look-and-feel is being broken apart. Knob layer caching moves to its own class, with a `Rebuild` enum and a `nextRebuild`. The pointer blend moves to a `PointerCache`, and `brandFont` moves to `vorlan::Art`. The pixel routines are going into a `vorlan::pixels` namespace behind a resampler header: `planTaps` and `resample` there, and `softenAlpha` and `bloomMask` probably alongside a bloom header. Once that happens, `VorlanLookAndFeel::planTaps` and `VorlanLookAndFeel::resample` stop existing, so this file has to follow. The knob layer code already calls `pixels::resample` inside `fitArt`, and the benchmark file calls `vorlan::pixels::resample`.

For the tests, I'll include "lookandfeel/Resampler.h" instead of the look-and-feel header and drop the using declaration. I'll write `vorlan::pixels::planTaps` and `vorlan::pixels::resample` out in full at each call site. A `using namespace vorlan::pixels;` would be shorter. But the fully qualified name reads clearly next to `vorlan::test::referenceResample`, which sits on the same lines. It also avoids any ambiguity with local helpers such as `randomImage` or `isSoftwareArgb`. I won't keep a forwarding static on the look-and-feel either. That would leave the old coupling in place and defeat the point of the split.

The file still needs the juce image types and whatever "support/Pictures.h" and "support/ReferenceResample.h" provide. I need to check that the new header brings in enough of JUCE on its own, because the tests build `juce::Image` in ARGB, RGB and SingleChannel formats and use `juce::ImageType` variants. Before, the look-and-feel header probably dragged all of that in transitively. If the resampler header is lean, a compile error here will show what's missing. The taps type also has to stay readable from outside: the tests read `first`, `count`, `offset` and `weights`, so those members must remain accessible on the free function's return value.

Nothing about the expected behaviour changes. These tests are the guard that the move is purely mechanical, so the assertions stay as they are. Plans must have one entry per output pixel, with weights normalised. Reducing 1350 to 450 must give nineteen taps centred on every third sample for outputs 3 through 446. Enlarging must use at most eight taps, and for 10 to 30 output 1 must take weight near 1.0 on source sample 0. A null image must resample to null. The same size must return the same pixel data for all three formats. Results must stay within one 8-bit step of the reference. A uniform opaque image must stay uniform. Output must always be a software ARGB image of the requested bounds. Ringing at a transparent edge must be clamped, at widths 24 and 3.

Some callers remain to update outside this file. The benchmark's resample, bloom and components sections need the new names. The knob layer tests need `knobLayers().nextRebuild` and `PointerCache::blendFor`. I should search for any other `VorlanLookAndFeel::resample`, `planTaps`, `softenAlpha`, `bloomMask` or `brandFont` references so the build doesn't break somewhere I haven't looked.